The export's --from and --to accept a time only as one quoted argument with a space between date and time. A user who types --from 2026-03-14 08:00:00 without quotes, or the ISO form 2026-03-14T08:00:00, gets a command-line error instead of rows. Both forms should work, for the plain form and the "=" form alike, and give the same rows as the quoted time. The help should say so, and it should also say what a missing or wrong file, a wrong ring name or time, and a reader that stops early lead to.

ParseTime matches the trimmed text against one pattern: four-digit year, month and day, then a single space, then hours, minutes and seconds. A T in that place fails the match. Parse takes an option's value either after "=" or from the next argument. So an unquoted time arrives as two arguments: the value is only the date, the clock is left over as a stray argument, and the command fails. The cause is on the command line, not in the time arithmetic.

The T is the easy half. I change the separator in ParseTime's pattern to a space or a T, and the rest of the parsing stays as it is. For the two-argument case, I join the pieces in Parse, after the value is picked up by either route. The join happens only when the value is exactly a date, the next argument is exactly a clock in the HH:MM:SS shape, and the option is not the ring name. I keep the checks that narrow on purpose. A looser rule, such as taking whatever argument follows, could swallow the next option. A date given with no clock after it stays as it is, so ParseTime still rejects it as a command-line error. Checking the bounds on i + 1 keeps a trailing date from reading past the end. The ring's value (short or long) is never a date, but I exclude it anyway so that its meaning never depends on what follows.

The help text for --from and --to has to mention the new forms. I also add a paragraph on failures: one line on standard error, exit status 1 for the file and 2 for the command line, no rows, and a quiet end when the reader stops early. Whether the code behaves that way in every one of those cases still needs a look. The bounds test should go through the forms case by case: quoted, after "=", with a T, and unquoted as two arguments. Each form must give the same rows.